The form layout test for values no box can show whole asserts that each whole export, qpdf reading the 4 MB value included, finishes within a few seconds. On a loaded machine that check fails for reasons unrelated to the code, and a passing run says little about speed. The test should check only what the output holds. The export timing should still be measured, against the same few-second bound, by the text layout benchmark, using the same long values the test uses. It should be reachable as `textlayout_bench --export [RUNS]`.

Today the text layout benchmark has two modes. `--list` prints the kinds. `KIND N [RUNS]` lays out one value of N characters RUNS times and prints the median in ms. It times only the layout, never the export around it. The full export of a page holding these huge values is timed only inside the form layout test, `AValueIsLaidOutOnlyAsFarAsItsBoxShows`. That test times it with a wall clock against a 5000 ms limit, and the time includes qpdf reading the source. A check like that in a test depends on machine load. Other tests are losing their elapsed-time checks in the same way, in favour of bench scripts.

The values themselves sit in `support/longfieldvalues.h`, so the test and the benchmark can share one list. They cover marks over a letter, a huge comb, bidi controls, a 4 MB word, and brackets in a very wide box. For each value I write a one-page annotated PDF as the source. I use the value's annotation with `/F 4` and a `/DA` of Helv at automatic size. Then I build a one-spread document whose graphic frame places that page's media box, and export it RUNS times with the high-quality preset. The source is written before any timing starts. The export still includes qpdf reading the file, because that is the cost the old bound covered. I also create the `StandInApplication` before starting the timer, so only making the exporter and `exportPdf` are measured.

The result is the median per value, printed as "export", the value's name, the ms, and the bound `kExportBoundMs` (5000, the same figure the test used). ", OVER" is added when the median exceeds the bound. Being over the bound does not change the exit code. Only a failed export returns non-zero, with the error printed to stderr. A benchmark should report numbers rather than fail on timing, since that is exactly the flakiness being removed from the test. I still want a broken export to be obvious to the script that runs the benchmark.

RUNS is parsed with `atoi` and clamped to at least 1. Zero, a negative number or garbage therefore still gives one run, and taking the median of an empty vector can never happen. The default is 3, matching the layout mode. A failed run still records its time, so the median stays defined, but the failure is counted. Each value gets its own source and output name in the fixture directory, so values never overwrite each other. The repeated runs of one value rewrite the same output. The `--export` check comes before the `argc < 3` usage check, because it takes at most one argument. The usage text gains the new form.

Elsewhere, the test drops its timer and `kMostMs`. Its comment should point to `bench/textlayout.sh` for both the layout and the export timing. It builds its values from the shared header. Probably `bench/textlayout.sh` needs to call `--export` too; that still needs a look.

What must stay pinned down is in the test, not here. Each box shows only what fits, and the output holds what the boxes show rather than the values. The benchmark only needs to run every shared value through a real export and say plainly when one fails.